A three-dimensional table can only be viewed along one of the three coordinate planes, x-y, x-z or y-z. That rules out the views people actually want for orbital data. One is the ecliptic when the data is equatorial. Another is the invariable plane of the system. A third is the orbital plane of one chosen body, taken at the row currently shown. The Plane menu should offer these as well. When the view has been turned away from the chosen plane, there should also be a menu way to look straight onto that plane again, matching the double-click.

At present the Plane submenu is built from a table of three choices. Each one pairs a command id with a TablePlane value: XY, XZ or YZ. Triggering one calls ChoosePlane(files_, plane) directly. The refresh step enables these actions only when a 3D table is loaded. It checks the action whose plane equals either the loaded fields' plane or, if no 3D table is shown, the view's remembered plane. ChoosePlane itself used to reload the table, or reread the shown data, to bring the other two coordinates in. It now projects the positions it already has through ChooseViewPlane and takes a ViewPlane. So this file has to move from TablePlane to ViewPlane::Kind as well.

The choice table grows three entries: Ecliptic, Invariable and Orbit. Two of them, ecliptic and invariable, need no extra input, so they can go through the same lambda as the axis planes. Orbit is different, because it needs a body number. Rather than putting a second kind of lambda in the loop, I route every plane choice through one member, OnChoosePlane(kind). It builds a ViewPlane from the kind. Only for Orbit does it ask for the body with QInputDialog::getInt on window_. The range is 1 to usableBodies(), and the prompt says the plane is taken at the row shown. The default is the body already in use if the current plane is Orbit, otherwise 1. I clamp it with std::clamp so that a stale body number beyond the current count cannot reach the dialog.

There are some edge cases. With no usable bodies, the Orbit choice returns false without showing a dialog. If the dialog is cancelled, the action has already been checked by the exclusive group. So I call refresh() before returning false, which puts the check back on the plane really shown. I also call refresh() after every ChoosePlane. That call can fail and post a message box, and the checked item and the unturn action both need to reflect the outcome. Checking is now by kind, shown.kind == choice.plane. Two Orbit planes for different bodies therefore both check the one Orbit item, which is what a menu with a single Orbit entry should do.

The turn also matters. ChoosePlane now treats choosing the same plane while the camera is turned as a real change, so that picking it again snaps back. I also want an explicit command, "Back to the Plane". It is enabled only when files_.state.view.turn.turned() is true. It calls TurnView(state, {}), returns false when there is nothing to undo, and sits after a separator in the Plane submenu. refresh() has to keep its enabled state current.

Other pieces depend on this. view_projection.h supplies ViewPlane, ChooseViewPlane, TurnView and ViewPlaneName, so this file needs that header along with QInputDialog and algorithm. ID_PLANE_ECLIPTIC, ID_PLANE_INVARIABLE, ID_PLANE_ORBIT and ID_VIEW_UNTURN have to exist among the command ids, and OnChoosePlane has to be declared in the header. The description text passed to addCommand still speaks of the x, y and z coordinates for all entries, including the new ones. That could be tidied up later.

A test should pin down a few things. Choosing Orbit with a body projects onto that body's plane and checks the Orbit action. Cancelling the body dialog leaves the previous plane checked and unchanged. The unturn command is disabled until the view is turned, and it returns the view to untilted when triggered. Choosing the current plane again while turned counts as a change. The other plane choices stay disabled without a 3D table.